Every analysed unit currently allocates and zero-fills a full mora code buffer, which is wasted work when many short units are processed in a row. Reuse one buffer across units, clearing only what the previous unit dirtied. Readers must still find zeros past the codes in use.

Right now prepareUnitNodes calls unit.moraCodes.assign(kMoraBufferCodes, 0) for every unit and resets moraCodesUsed to 0. That means a fresh allocation and a full clear each time, even though a unit typically writes only a few codes. The workspace is now meant to lend its buffer to each unit through a swap in analyzeUnit, with moraCodesUsed travelling alongside it. So here I only allocate when the size isn't kMoraBufferCodes, which covers the first use and an empty borrowed vector. Otherwise I zero the first min(moraCodesUsed, kMoraBufferCodes) codes. The invariant is that everything past the used prefix is already zero, because readers may look one code past a word's last code. I need <algorithm> for std::fill_n and std::min.

The catch is a conversion that fails partway. It could leave non-zero codes while the used count is stale. So until the conversion completes I set moraCodesUsed to kMoraBufferCodes, and the next unit then clears the whole buffer. The success path probably needs to store the real count afterward, and I should check that it does. A test should run a long unit followed by a short one and confirm the trailing code is zero. It should also check that an aborted unit still leaves a clean buffer for the next unit.